When a page tree's /Count entries are wrong but every page is still reachable through the tree, the run reports an error and fails, even though nothing the user asked for is lost. That mismatch should be a warning that leaves the exit status alone. A page the tree really does not hold must still fail as an error.

Today DSReportDueCount reports the wrong-count text once through ReportCountText. Before that it sets countReported to 1, so the mismatch counts as the pages-tree error. It also takes up the one report that error gets. A tree whose /Count disagrees with what it holds is still read page by page as the tree holds it, so treating the mismatch as the run's error is too harsh. It also blocks the real error later: when a requested page is truly past the end of the tree, the lookup there should be the one that reports kErrPagesTree.

So I will build the message myself: the error text from GetErrorText for kErrPagesTree, its number in parentheses, then WrongCountText. I will send it through NoteWarning and clear countReportDue, leaving countReported untouched. The log still carries "(11001)" for anyone grepping, but reports.Reported(kErrPagesTree) stays false. Tests should check that the number appears only when a report is expected, that a plain wrong count gives no "Error: " line, and that a tree ending before the claimed pages still gives exactly one error.